The contouring functions in the surflib namespace take plain scalar inputs such as grid sizes, workspace size, direction steps, coordinates and the contour level as const references. That looks like a Fortran-style interface left over in C++. It makes call sites awkward, because literals and computed expressions bind to temporaries. It also hides the fact that these values are read-only inputs. The wanted outcome is that these entry points take their scalar inputs by value, with behaviour unchanged, so the API reads as ordinary C++. The one genuine output parameter stays as it is.

Right now surfaceGridFitsWorkspace, surfaceCollectContourPoint, surfaceMarkGridEdges, surfaceFollowGridContour, surfaceGridCrossingRange and surfaceTraceGridContour take their int and float scalars as const references. None of them writes through those references, since they are const. So the reference adds indirection and no meaning. For surfaceMarkGridEdges the existing comment says the level is deliberately copied into a local so the compiler does not reload it, which is a workaround for exactly the aliasing a const float& invites. Passing by value removes that concern at the source.

I change each signature to pass int and float by value. I keep `int& end` in surfaceFollowGridContour as a reference, because it is an output. I also leave the pointer parameters alone: work, the x/y arrays and the SurfaceCrossingRange pointer. Inside the functions, any use of the parameter names keeps working unchanged, because a by-value parameter is used with the same syntax. The unused wsize in surfaceFollowGridContour is still silenced with a void cast. The matching declarations in the header must change too, or these definitions will not match them. Any function-pointer typedefs or wrappers that bind to these signatures probably need a look, as does any C or Fortran bridge that passes addresses; such a bridge would now need to dereference before calling.

The alternative of adding by-value overloads beside the reference versions would make calls with lvalues ambiguous and double the surface, so a straight signature change is cleaner. Tests should confirm that contour tracing over a small known grid produces the same crossing range and collected points as before. They should also cover calling with literal arguments, for example a level of 0.5f and small mx/my, to check that it compiles and behaves the same. The workspace-size check should still reject an undersized wsize.